Several source and test files don't match the project's formatter output. Long statements are wrapped by hand in ways the formatter would change, so every formatting check or reformat-on-save produces noise. Bring the affected code in line with the formatter style so formatting diffs stay clean, with no change in behaviour.

In FixedNameAddress, the call to TcStorage::Query that fetches the name and address from prom_s is wrapped after the equals sign, with the callee on its own continuation line. The formatter prefers keeping `= TcStorage::Query(` on the declaration line and moving the argument expression to an indented line. Other spots drift the same way: lambda bodies passed to TcDataTransaction::Run and fill.Fill, the ScalarInteger call in Rename, and a few test statements and brace-initialised QStringList tables. This probably comes from edits made without running the formatter, or under a different column limit.

I'm reformatting these to what the formatter emits rather than hand-picking breaks, so the next formatter run leaves them alone. The SQL text, argument order and the Num(fixedId) concatenation have to stay exactly the same. Nothing new needs testing. The existing site, transport and read tests should pass unchanged, and a formatter check over the tree should report no differences.